When a placed dock site (a TdxBarDockControl on a form) is detached from its bar manager by setting its bar manager to none, it still holds on to what the manager gave it. Bars that were docked on it, or assigned to it while hidden, keep pointing at it and keep rows there. The site also keeps showing the manager's dock colour instead of its parent's. Detaching a site should fully release it: no bars refer to it, its rows are empty, and it follows its parent's colour again.

Today SetBarManager on a placed TdxBarDockControl probably just swaps the manager pointer. It does nothing about the bars that name the site as their DockControl. Both kinds of bar matter here. A visible bar has a window whose DockSite is the site. A bar that was shown there and then hidden still reports the site from DockedDockControl. The colour is a separate leftover. While managed, the site takes the manager's DockColor, blue in the test, in place of its parent's colour. Nothing puts ParentColor back when the manager goes away.

So clearing the manager has to do three things. First, walk the old manager's bars that point at this site. Each gets its DockControl and docked dock control cleared, and the visible ones are pulled out of the site's rows, so RowCount reaches 0. Second, the shown bar's control must survive. It should be undocked or floated, not destroyed, so its window's DockSite is no longer the site. I would rather reuse the same path a bar takes when its own dock control is set to none than clear fields by hand. That keeps the row bookkeeping in one place. Third, the site goes back to ParentColor and UseOwnColor false, so Color reads the parent's red again.

The test sets the form red and the manager blue, and places the site. It docks one bar visibly and one that is shown and then hidden. It asserts the starting state, then clears the manager and checks each of these points. Whether to float or otherwise re-dock the shown bar still needs a look at how a bar leaves a dock control elsewhere. The test only pins down that it is off the site and still has a control.